When a FAT folder spans several non-adjacent clusters and a file inside it is deleted, live entries later in that folder can be reported with the deleted file's state. This happens both later in the same cluster and in the next cluster. Every entry should be judged on its own, starting from the state of its folder, so that recovery lists live files as live in every scan mode.

Right now WalkFolderChain and WalkFolderFromValidSector build a single FoundItemInfo record holding the parent id and the deleted flag, and pass it by mutable reference into WalkDirectoryCluster. That function resets only `record.flags` for each 32-byte entry before DecodeDirEntry fills it. Every other field DecodeDirEntry wrote for an earlier entry stays in the record, including anything from a deleted file's entries, and it carries into the next entry. Because the callers reuse the record across clusters, the leftover state also crosses cluster boundaries. Resetting more fields by hand would be fragile, so I'm changing the parameter to a const `folder` and building a fresh FoundItemInfo for each entry, copying in only `parentId` and the deleted flag. The callers rename their variable to match.

To test this, I'll build a real volume with mkfs.fat and mtools, using one sector per cluster so that a folder's second cluster lies behind big.bin. Then I delete the file whose entries end the first cluster and compare the live files against fls in each recovery mode. That means moving the shell helpers out of the shared test header.